When the program starts, it does not check for updates and shows no splash for that check. It also runs no periodic update check and offers no update prompt while it is open. The start-up should check for an update and may hand over to the updater, which ends the program before any login window. While the program runs, it should check for updates from time to time and prompt the user. That periodic check has to stop cleanly at shutdown, before the windows it would show are destroyed.

Today RunKova calls InitializeUnits, then RunMainBlock, and then creates the main form unless TerminationRequested() reports true. After the try/catch it resets mainForm and the routine windows. The update steps belong to the shell's main block, as steps 9 to 12, so I am giving TLayerUnits a separate unit for them, which main fills with AtualizacaoUnit(). In RunKova, Initialize runs right after RunMainBlock. Because the existing TerminationRequested() check follows it, a hand-over to the updater ends the program before the main window, and so before the login window.

Finalize goes after the catch block, so it runs even when start-up throws. It runs before mainForm.reset(), so the periodic check stops before the prompt and the windows it uses are gone. Probably run() does nothing for an empty unit, but that still needs a look. Tests should cover three cases: routine 9902 reporting that the system is up to date, a failed check showing its error, and the start-up hand-over terminating without a login window.